Several modules each carry their own private helper for "write one word into word 0 of a register entry". The copies differ: one sizes its buffer from the register, another always passes a one-word array. The m3 queue setup also exports its copy through its header just so the ESM CPU queue code can reuse it. I want one shared way in the register access layer to write an entry's first word, with the other words zero, so every caller behaves the same.

Today m3's write_entry_word builds a tev::entry_image for the register, sets w[0] to the value and calls tev::reg_write at {.entry = entry}. setup_local_queue uses it for num_entries, start, upd_rd_ptr, rd_ptr and wr_ptr, and esm_cpu_queue uses it for the buffer size, MTU and credits registers. That is why the queue header declares it. The offload code has its own write_word, which hands reg_write a fixed one-word array whatever the register's width. That is not the same thing as a zeroed full-entry image when a register is wider than one word. The fix is to add first_word_write to the tev layer, next to reg_write and entry_image. It takes an `at` coordinate rather than a bare entry index, so callers that meant entry 0 for a whole-register write can pass {} and entry-indexed callers pass {.entry = q}. It also writes w[0] only when the image has storage, where write_entry_word indexed img.w without a check.

Once it exists, I delete write_entry_word and its header declaration. The m3 queue and ESM calls switch to it, and the offload write_word callers switch too, keeping their statuses OR-ed the same way. I should grep for any other users of either old helper before removing them. A test should pin down that a write to a multi-word register lands at the requested entry with word 0 set and every other word zero. It should also check that reg_write's status comes back unchanged, and that the queue setup still writes first + handed_over to wr_ptr.